Switching the active broker account in the accounts window leaves the old account's orders in both the open and history order lists until something else refreshes them, so the user sees another account's orders as if they were the new one's. Choosing an account can also freeze the window while the old broker session shuts down. A second Deriv connect that waited on a first one can also reconnect a feed that is already up. After a switch, the lists should show only the chosen account's orders, the window should stay responsive, and a feed that is up should be left alone.

Today `LoginClick` stores the chosen account, calls `CloseBrokerSessions` directly on the UI thread when the choice changed, then `CanLoginAccount` and `ReloadBrokerPanels`. `CanLoginAccount` reads the account rows into the session (`BrokerType`, `BrokerAccountId`, `AccountType`) and starts the service account query. Nothing there touches `OrderViewModel` or `OrderViewModelHistory`, so the lists keep whatever the earlier account loaded. And `CloseBrokerSessions` closes the sockets, and the broker sessions header now says that close may wait for the peer, so it has no business on the UI thread.

For the orders, I take a snapshot of the session's broker, account id and account type at the top of `CanLoginAccount` and compare it afterwards. If it differs, I clear both view models. If `ServerCon->Authorized`, I also ask the service for history and open orders on a pool task, because the UI thread must not wait on the network. If not authorized, clearing is enough, since the service login will bring the orders anyway. I put the check in `CanLoginAccount` rather than in `LoginClick` because other callers reach it too (the add window has a `CanLoginAccount` callback), and any activation that lands on a different account should clear the lists. The guard skips the first activation at start-up, where the earlier account id is empty and there is nothing stale to drop. It also does nothing when no account was found, or when the same account is chosen again, so the lists do not flicker.

The close moves to `concurrency::RunTask(CloseBrokerSessions)`. It now runs alongside `CanLoginAccount`, and I rely on the supervisor opening the new session once the broker is marked down. That ordering probably deserves a second look. In `ConnectBroker`, once `DerivFeedUse` is held, a Binary connect that finds `BrokerConnected` already true returns. Otherwise a connect that queued behind another one (for example the supervisor's and an add's) would run `ConnectDerivFeed` a second time on a live feed. This needs the includes for the orders view model and the server interface.

Tests should pin down these cases. A switch to a different account clears both lists and requests history and open orders once when authorized. The same switch only clears when not authorized. Start-up activation and re-choosing the same account leave the lists untouched. A second Binary `ConnectBroker` after the feed is up does not reconnect. `LoginClick` returns without blocking on the socket close.